The `asked` initializer in `answerSessionTimer` is wrapped across three lines in a layout the project's formatter would not produce. Running the formatter therefore rewrites it and shows up as noise in unrelated work. The statement should match the formatter's output so formatting checks stay clean, and its behavior must not change.

Today `answerSessionTimer` reads the Session-Expires header. If the header is empty it uses std::nullopt, otherwise it uses what `parseSessionExpires` returns. It then falls back to `SessionExpires{0, Refresher::None}` through `value_or`. The logic is fine. The problem is the layout: the initializer starts on a new line after the `=` and puts `.value_or(...)` on its own further-indented line, which is not what the formatter emits. I join the declaration and the conditional onto one line and align the `.value_or` continuation under the expression, as the formatter would, rather than adding a helper or restructuring the ternary. Either of those would change more than the task needs.

This is whitespace only. The conditional, the fallback value, and the `supported` check that follows all stay exactly as they are. No test should need to change. The existing session-timer tests should still pass, including the empty-header and unsupported case that returns std::nullopt. The only new signal is that a formatting check reports nothing for this file.